Several Win32 toolkit sources no longer match the project's formatter settings. Running the formatter over them rewraps long conditions, nested ternaries, Win32 calls with many arguments, lambdas and trailing comments. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check, if the project runs one, would flag them. The wanted outcome is that these files come out of the formatter unchanged, so that future diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup: no logic, names or call arguments may differ afterwards.

In PortalWindow's source, a number of statements are hand-wrapped in ways the formatter would lay out differently. The check in create_controls combines has_look(def.kind) with a std::find over def_.stacking on one long line. In create_control, the EditBox style's chained ternary choosing ES_CENTER, ES_RIGHT or ES_LEFT sits on one line. The resized flag in place breaks right after the equals sign. In set_tip, the tooltip CreateWindowExW call splits its style expression across lines. The GdiAlphaBlend call in paint_control breaks its arguments at different points. The color lambda in on_draw_item is a single long line. None of this is wrong, but it drifts from the formatter's output.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter with the project's existing configuration and accept its output, not to pick line breaks by hand. Hand-tuning would leave the files unstable, and the next formatter pass would undo it. I also avoid changing the formatter configuration to fit the current layout. The other files show the same kind of drift, so the configuration is the reference and the sources should conform to it.

Some results look a little unusual, but I keep them as the formatter produces them. The nested ternary becomes an aligned chain with the colons leading each line. The boolean in create_controls breaks after the && operator. The resized condition breaks after the || operator, with the second comparison aligned under the first. In other files, the wait_alive call with a lambda argument gets an odd break after the opening parenthesis, and one-line member functions in a test fixture get expanded into braces on their own lines. The trailing comments in a member block also get aligned. These are all consequences of the configuration, and fighting them would defeat the purpose.

What I must guard against is any change to meaning. The GdiAlphaBlend refill only moves where the line breaks fall. The std::min(shown.width, w - 2 * inset) and std::min(shown.height, h - 2 * inset) arguments stay in the same order and count. The CreateWindowExW style stays WS_POPUP | TTS_ALWAYSTIP | TTS_BALLOON | TTS_NOPREFIX, with the same parent, instance and null parameters. The ternary keeps its order of tests, with Center checked first, then Right, then the ES_LEFT fallback. The lambda in on_draw_item still returns popup.colors[i] only when i < popup.colors.size(). I read each rewrapped statement once to confirm that only whitespace moved.

The other files need the same pass in the same change. These include the DPI and helper-window code, the popup menu call, the gradient helper, the input-holding class and the test fixture. Doing them together means one formatting change rather than a scatter of them. There may be further files in the project with similar drift. I should run the formatter over the whole source tree, not just the files I already know about.

There is no behaviour to test here. What matters is that the build still compiles cleanly on Windows and that the existing tests still pass unchanged. A second run of the formatter over these files should report nothing to do. If the project has a format check in its build or review flow, that is the gate that pins this down. If it has none, this is probably a good moment to suggest adding one, so the drift does not come back.